Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The copies are identical and live in anonymous namespaces, so any fix or tweak has to be repeated everywhere. The goal is a single shared helper, next to the other test utilities, that all these tests use. Test behaviour should stay exactly the same: read the file whole, empty if unreadable.

Right now this test file defines its own `Leggi` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same function sits word for word in at least three other test files: the command-registry test, the backup-command test and the backup create/restore test. It is a classic duplicated test utility. The shared test helpers already hold `InserisciSoggetto` and `Fotografia`, and they are its natural home.

I move it there as `ContenutoDelFile`, declared in the helpers header with a one-line comment saying it returns an empty array when the file cannot be read. The header needs `<QByteArray>` and the implementation needs `<QFile>`. I pick a descriptive name rather than keeping `Leggi`, because a bare "read" in a shared header is vague. A file-local `Leggi` left behind anywhere would also quietly shadow or clash with a shared one of the same name. The semantics stay identical, with no error reporting and no `QVERIFY` inside, because callers rely on the empty result. In this file the stress test asserts that the target file is either whole or absent, and an empty result when it cannot be read is part of that picture. The other test files drop their copies and switch to the new name. Other local helpers like `Scrivi` stay where they are.

Every call site in this file is a plain rename: the expected-content capture, the comparison after each interrupted run, and the recovery comparisons. The existing tests should pass unchanged, and that is the check. The size assertion against `Righe + 2` times 2902 and the whole-or-nothing checks keep working only if the shared helper behaves exactly as the old copy did.